In the matrix report, when the cell font shrinks so hour texts fit, the rows shrink with it. The day totals still print at the normal body size, so they end up cramped or clipped. Hour cells also repeat the count word ("123 vendas") in every cell, which adds clutter. Rows should always fit a day's total, and hour cells should show just the number unless count labels are requested.

Today `layOutMatrix` steps `mMatrixPixels` down until every text fits its column. It then builds a body font at that shrunken pixel size and a small font scaled down with it, and sets `mMatrixRowHeight` from their heights plus `pt(5)`. But only the hour cells paint with the reduced `cellSmall`. The day total is painted in the regular body size, which is probably `small` for its count line. A narrow matrix therefore gets rows shorter than that text. I will base the row height on `reportFont(kBodyPoints)` and `reportFont(kSmallPoints)` at their normal sizes. Height then no longer depends on the shrink loop. The loop still sets `mMatrixPixels` for the hour cells, so that stays as it is.

In `paintMatrix` the count text always carries `shape.countLabel`. It only drops the label when the labelled text overflows the cell. I will pass the label only when `m.countLabels` is set or the cell is not an hour cell. Day totals keep their word. The existing overflow fallback to `m.countText(*count, {})` still applies after that. The comment about the note under the table naming the unit stays true.

Tests should pin three things. Row height must not change as `mMatrixPixels` shrinks. Hour cells without `countLabels` must print the bare number. Day cells must keep the label when it fits.